A device or input name can fill the device's 12-byte field. Today it is shown whole only in the name edit. The device list item's name label and the window-position panel's source combo box can still cut off a long name made of wide letters or Chinese characters. Both should be sized the same way the edit is, in the font the style sheet gives them, so every name is readable.

Right now g_fitWholeName builds a QFontMetrics from the edit's polished font. It takes the larger of two advances: nFieldBytes/2 copies of U+9F98 and nFieldBytes copies of 'W'. It then adds the text margins, contents margins and frame width. That width rule is the part the label in CDeviceItem and the cmbMainSig combo in CWndPosWidget also need. The margins and frame are QLineEdit-specific, so I cannot just call g_fitWholeName on them. Copying the max expression into each place would let the rule drift, so I am pulling it out into g_wholeNameAdvance, which takes the metrics and the byte count. The header declares it with a default of 12 and forward-declares QFontMetrics. Each caller then adds its own chrome: the label its margin, the combo whatever sizeFromContents reports for CT_ComboBox. Each caller must call ensurePolished first, so the metrics reflect the style sheet font.

Edge cases: an odd nFieldBytes rounds the Chinese count down, as it does today. The callers fix the width only when the widget's minimum width is below the rule, and leave alone a widget whose minimum width is already enough. A test should check that g_fitWholeName keeps its current width. It should also check that the label and the combo are at least g_wholeNameAdvance wide for their fonts.